The history window, its chart and the history storage all sit in the big `app` and `core` namespaces and directories, mixed in with unrelated UI plumbing such as the page context, prompter and text output. This makes it hard to see what depends on what, and hard to build or test the history pieces on their own. The history storage code should get a module of its own, and so should the history view. The shared UI helpers the view needs should come from a UI module. The window's behaviour, exports and report must stay exactly as they are.

Today `HistoryWindow` lives in `vantrel::app` and includes `app/historychart.h`, `app/pagecontext.h`, `app/prompter.h` and `app/textoutput.h`. It also includes `core/historycsv.h` and `core/historyservice.h`. Its code names `core::ChartData`, `core::ChartRequest`, `core::Outage`, `core::HistoryStore`, `core::HistoryService`, `core::HistoryCsv` and `core::DurationText`. So the window is tied to two catch-all namespaces. The history types sit beside genuinely general things like `core::DateTimeText` and the clock. The window itself sits beside the rest of the application glue.

The split I'm making: the storage side (chart data, outages, the store, the service, CSV export, the duration formatting) becomes `vantrel::history` under a `history/` directory. The window and chart become `vantrel::historyview` under `historyview/`. `PageContext`, the prompter and text output move to `vantrel::ui` under `ui/`. `core/clock.h` and `core/regional.h` stay where they are, and `core::DateTimeText` keeps its namespace, because they are not history-specific. `DurationText` moves with the history code, since it is only used for outage lengths.

Inside this file, the work is mostly retyping. The includes are re-sorted under their new paths. The namespace opens and closes as `historyview`. The constructor takes `ui::PageContext &` and `history::HistoryService &`. Every `core::` history type becomes `history::`. The file uses `SaveRequest` unqualified. It now lives in `ui`, so I'd rather add one `using ui::SaveRequest;` near the top than qualify every use. The lambdas passed to `history_.Run<...>` change only in their parameter types. The CSV lambda gets reflowed because the longer qualified name pushes it past the line limit. The outage text in `PaintReport` is also reflowed for the same reason, with the same two format strings. I keep the logic untouched: `downSeconds` still clamps each outage to the request window with `std::min`/`std::max`, and `eventsText` still produces the same singular and plural phrasing.

One thing to watch is the name `history`. The constructor parameter `history` now shadows the namespace `history` inside the constructor body. In the member initialiser `history_(history)`, the name still resolves to the parameter, so that is fine. But any `history::` qualification written inside the constructor body still finds the namespace, because lookup of a name before `::` ignores variables. Another choice would be to name the namespace something else. But `history` reads best, and the shadowing stays local to one function.

Other files have to follow. These include the header for this window, which forward-declares `history::HistoryService` and `ui::PageContext`, and the recorder, whose signals now carry `vantrel::history::LineSample` and `LineEvent`. Signal signatures spell out the full namespace, so any string-based connections or metatype registrations for those types probably need a look too. The benchmark and tests that reference `app::HistoryWindow` or `core::ChartRequest` must be updated. `app/historyparts.h` stays in `app` and still hands out the service. The build files need the new directories as well.

For testing there is no new behaviour to pin down. What matters is that everything compiles against the new names and that the existing history window tests still pass unchanged. That means range switching, CSV export writing through `QSaveFile`, and the printed report listing outages with the "... and N more" overflow line. The year-range benchmark should still run and settle, which confirms the service and window wiring across the new namespaces.